Two things need fixing. Loading a plug-in currently means calling a static member of a library class declared in a header whose name says "exports", so the loading entry point is hard to find and its name misleads. Loading should be a plain function in a header named for loading. Separately, asking the host to unbind a pair by name reports a miss only through a return value that callers can quietly drop. A misspelled pair name should not go unnoticed.

Right now Host pulls in plugin_exports.h, and the usage comment at the top of the header shows loading through PluginLibrary::Load before a Host is built from library->exports(). The loader code is moving into its own header, and loading becomes a free function that returns the loaded-plugin object. Host only needs that header for the exports type, so I'll switch its include and fix the usage comment so it names the new call. Every other includer and every caller of the old static has to be updated the same way: the service entry point, the standalone host's main, the bench and the tests.

Host::Unbind hands back PairTable::Unbind's bool, which is false when no pair carries the name, and nothing forces a caller to look at it. I could have Unbind report the miss itself through the reporter. I'd rather mark both Host::Unbind and PairTable::Unbind [[nodiscard]]. That way each call site decides what a miss means, and the compiler points out every place that currently drops the result. Any of those callers, probably in the script runner, still needs a look so it handles the false case. A test should check that unbinding an unknown name returns false, and that a known name and its "Record.N" form both return true.